When a client reading the event stream is slow, each event write runs directly on the async worker threads that also serve the devices, so one slow reader can stall device handling. Event output to readers should never hold up device-serving workers.

Right now `write_events` pulls each event from the `BroadcastReceiver`. It skips lagged errors and returns on any other error. Otherwise it calls `out->write(line(*r))` inline inside the coroutine. That write can block, and if the reader falls behind, the asio worker thread running this coroutine blocks with it. Those same workers serve the devices. Lag detection only helps on the receive side. It does nothing for a write that is stuck. The fix is to hand the write to the blocking pool through `tarvo::async::run_blocking` and co_await it. Each writer then waits on its own stuck write, and the workers stay free.

I format the line up front and capture the text by value, together with `out`, so nothing refers to `*r` after it goes away. I build the lambda as a named local and move it in. g++ 12 destroys the captures of a lambda temporary inside a co_await expression twice, so an inline lambda is not an option. A test should show that a writer whose output blocks does not stall other tasks on the runtime, and that events still arrive in order.